TDBEdit handles a bound field's keys on its own: Enter writes the text, a text-changing key puts the record in edit, and an invalid character beeps. Other data-aware controls need exactly the same rules. Each control should not carry its own copy, which can drift apart.

Today TDBEdit::keyPressEvent does all of this inline. It reads the typed character and treats CR or LF as a request to write, accepting the event when WriteText refuses. For a key that ChangesText, it beeps and accepts when IsTypedChar is true but IsValidFieldChar rejects the character for Field(). It then calls FDataLink.Edit() inside Application->Guard and accepts the event unless both succeed. None of that logic is specific to a line edit. It depends only on the field and the data link, so I move it into TFieldDataLink as one call that returns false when the key is used up.

The write step differs per control, so the control passes WriteText in as a callback rather than the link knowing about widgets. The order stays the same: Enter is checked before ChangesText. A key that changes nothing returns true. A Guard failure and a refused Edit both return false. The header needs a forward declaration of QKeyEvent. Other bound controls probably should switch to the new call, and that still needs a look.

Tests should pin down four cases. Enter with a refused write is swallowed. A bad character beeps and is swallowed. A read-only dataset blocks typing. Navigation keys pass through without editing.